The file list record keeps its PDF facts (page count, security, title, author, subject, keywords) and its path, type and rotation as loose public fields that any code can write. Callers such as the sort code have to work out things like the folder from the full path themselves. Group the PDF facts and route writes through the record, so the record can keep derived data consistent. The finder search tests must keep passing unchanged in meaning.

Today FileListItem exposes pdfTitle, pdfAuthor, pdfPageCountText and the other PDF texts as plain members, along with fullPath, typeName and rotation. The sort code slices the folder out of fullPath itself by looking for the last slash. Any write to those fields bypasses the record, so it cannot cache a folder view or other per-record data and keep it correct. I am moving the PDF texts into a grouped struct. Readers use Pdf() and writers use EditPdf(). Path, type and rotation get setters and getters, and Folder() and FolderView() come from the record. Keeping EditPdf() as one mutable accessor is simpler than one setter per PDF field, and it still gives the record a single place to notice edits.

This file's finder tests only write fixture data. Their titles, authors and page-count marks ("-", "*", "12") now go through EditPdf(), and the expected matches stay the same. CopyPdfFacts, the column text builder, the comparisons and the other search and sort-key tests need the same switch. The sort-key test should confirm that keys built from the new accessors still order rows exactly as the record comparison does, location included.